When an OrderedProvider is destroyed, copies of its time-hint callback that the driver still holds keep a raw pointer to the dead provider. Calling one afterwards reaches freed memory. Such late calls should simply do nothing, while hints sent during the provider's lifetime keep working.

At present the constructor removes any existing hook under hook_id and registers a std::function that captures `this` and calls skip_to_time. The comment I am adding notes that the driver keeps two copies of whatever is registered. Those copies outlive the registration: Hook::remove on the handle, or a later provider taking over the id, does not recall the copies already made. So a copy invoked after destruction dereferences a dangling `this`.

Unregistering alone cannot fix copies that already exist. Instead I give the impl a shared_ptr holding the provider pointer and capture only a weak_ptr in the lambda. Once the impl is destroyed, lock() fails and the call is dropped. That is acceptable because a time hint only speeds reading up and may be lost without harm. The test should fetch a copy with Hook::get and show that it reaches the live provider. Removing a needed file makes skip_to_time throw. After the reset, the same call must not throw.